The package metafile code writes its DIB headers with a local helper that is hard-wired to the file icon's size for both width and height. Other code that emits device-independent bitmaps needs the same 40-byte BITMAPINFOHEADER, probably at other dimensions. Keeping a private copy here invites the copies to drift apart. The header writing should be available as shared code that takes width and height from the caller. The mask and colour bitmaps in the metafile must come out byte-for-byte as they do today.

Today `bitmapInfoHeader` in this file writes the header field by field through a `ByteWriter`: the `BITMAPINFOHEADER_SIZE` value, then `FileIcon::SIZE` for both width and height (positive, so rows run bottom-up), one plane, the bit count, `BI_RGB`, the image size, two zero resolution fields, the colours-used count and a zero for colours-important. Width and height are fixed to the icon size, so nothing else can reuse it. That is the whole reason it cannot serve other bitmap writers.

I'll move this into its own unit, declared in `bitmapinfoheader.h`, as `writeBitmapInfoHeader`. It takes width and height in addition to bit count, image size and colours used. I considered keeping the local function and only adding parameters, but that leaves it file-private and any other writer would have to duplicate it. A free function over `ByteWriter` matches how the rest of this file builds records. `maskBitmap` will pass `FileIcon::SIZE` twice with bit count 1, image size `stride * FileIcon::SIZE` and two palette entries. `colourBitmap` will pass 24 bits and zero colours. The new unit has to include whatever defines `BITMAPINFOHEADER_SIZE` and `BI_RGB`, probably `formatconstants.h`. It also needs adding to the build, and other places that hand-roll the header still need a look.

Because the output must not change, the field order and signedness must match exactly, with i32 for width, height and the resolutions. A test should write a header with distinct width and height and check that it is 40 bytes with each field at its offset. It should also check that the bytes of the metafile's mask and colour bitmaps are unchanged.